The game state is a long flat list of paired Human*/Computer* fields. Every rule that applies to both sides has to be written twice, and code like the status panels reads side-specific names. The state should be grouped per side and by concern so shared rules can take a side. The status panels must show the same scores and meld values as before.

Right now the status panels read flat members of CanastaGame: HumanScore, ComputerScore, ComputerMeldValue and HumanMinimumMeld. CurrentMeldText compares HumanMeldValue(false) against HumanMinimumMeld and appends the minimum in parentheses when it falls short. The game is moving these into a per-side Seat reached through Human() and Computer(), so those flat names go away and this file has to follow. HumanMeldValue stays a method on the game, because the human's value is reckoned from the table rather than stored. So only the score, minimum-meld and computer meld-value reads change here.

The output must not change. The panels should still show the same numbers, and the parenthesised minimum should still appear only when the uncommitted meld value is below Human().MinimumMeld, which starts at 50. The other modules that read the old names, such as mirroring and saving, change along with this one. A test should check that the panel text matches the old behaviour for a meld value under the minimum and for one at the minimum.